In the USB emulation code, the optional per-transfer buffer is released with the same null-check-then-unref statement written out again in each path that drops it. These paths are finishing a pending read, refusing an out packet, completing an out transfer, rejecting an unknown endpoint, cancelling a read, and cleaning up in the destructor. Each copy is a place where a later edit could forget the check. The cleanup should read the same everywhere and be easy to get right. The behaviour must not change: nothing leaks, and nothing is unreferenced twice.

Today the ioctl handling in UsbEmulation::Impl keeps an optional UMockdevIoctlData buffer next to each URB's data. A pending read holds it in PendingRead, and the submit path holds it in a local. Wherever a transfer ends, the code writes "if (buffer != nullptr) g_object_unref(buffer)" inline. That happens when a pending read is answered and finished, when model.TakePacket refuses an out packet (ENODEV), when an out transfer completes, when the endpoint is neither OutEndpoint nor InEndpoint (ENOENT), when a read is cancelled with -ENOENT, and when ~UsbEmulation drains d.reads after the loop thread joins. The buffer can legitimately be null, so each site needs the guard. The urb data itself is always present and is unreferenced without one.

I want one small helper in the anonymous namespace, next to UrbOf, that does the null-checked unref. Every buffer release then goes through it. I keep it a plain function taking the raw pointer rather than moving PendingRead to an owning smart pointer with a GObject deleter. That would also work, but it changes how reads are pushed, erased and handed to Finish, and the reads container is probably touched from the emulation's thread under its lock. That is a bigger change than this cleanup needs. The urb data keeps its direct g_object_unref, since it is never null and Finish takes ownership of it in some paths.

Ordering stays as it is at each site: the buffer is dropped before Finish or the error completion, and in the cancel path before erase. So nothing observable changes. The existing virtual-USB tests already cover some of these paths: register reads and applying a frequency. They should pass unchanged. A leak or double-unref check under a GObject debug build, or under a sanitizer, would show that every buffer is still released exactly once.